When the live view's pictures go straight onto the screen's rows, the capture threads still decode each frame in full into the frame they hand to the dialog. Most of those full frames are never looked at, so every frame pays for a second full-size picture. The full frame should be made only when something actually needs its pixels, such as a freeze, a copy of the last frame or the scale being drawn. It should then be made once, and no older picture should ever appear in its place if making it fails.

Today the MJPG grabber and the network stream reader decode each JPEG once. That one pass fills both the full-size frame and, through the view builder, the reduced picture that goes onto the screen's rows from the `SinkViewTarget`. Both are then handed to the dialog through `DeliverFrameToSink`. The dialog only needs the full frame for a freeze, a save, `CopyLastFrame`, or when the ruler is drawn on the frame. In the plain live case the frame's pixels are written and then thrown away by the next frame.

What I want is for the producer to leave the frame unwritten whenever the view is actually made onto the display, and to hand the sink a way to make it later. For MJPG that means keeping a copy of the sample and decoding it again into the given image. For the network stream it means copying the last picture's data and decoding it into the frame. Taking the view straight from the display rows avoids writing the frame at all. A cheap copy of the compressed data is much less work than the full BGR frame. The sink then makes the frame lazily, the first time its pixels are asked for, and remembers that it did so. A freeze, and later redraws, must reuse the made frame and not decode again.

Several edge cases matter. If the view builder was prepared to leave the frame but the view was not made after all, so `OnDisplay` is empty, the frame is wanted now and must be decoded at once. With the scale on there is no display target, because the ruler is drawn on the frame, so the frame is made immediately, exactly once. If making fails with the scale on, the frame is dropped and the last frame stays the previous one. If making fails in the plain case, the last frame must be the unwritten frame as handed over, never an older picture. The MJPG maker must also reject an image of the wrong size, depth, channel count or row step, since it writes straight into the given memory. The stream reader should skip delivery when the frame was neither written nor can be made later.

The thread-local state that `DeliverFrameToSink` sets for the sink's call needs one more slot for the maker, and it must be cleared when the call returns. The dialog side needs a look to hook this into `CopyLastFrame`, the freeze path and the ruler path.

The test should feed a frame from another thread with the display rows painted in a known colour and a zeroed frame, plus a maker that counts calls and fills the frame. After delivery the count must be 0 in the plain case and 1 with the scale. After `CopyLastFrame` it must be 1 in every case, with the expected kept colour at two corners. In the plain cases the view should show what was put on the screen. Frozen, the view should show the kept frame, and the count should still be 1.